The Usage window's live page rewrites its Download and Upload rate lines on every sampling tick, and each rewrite goes through a full QLabel text layout and paint. That work recurs every tick for two short lines, even though the characters in them are almost always the same few. The rate lines should repaint more cheaply while still looking pixel-for-pixel identical to a plain QLabel.

Today livePage builds lblDown and lblUp with plainLabel, which gives a QLabel set to plain text and filled from rateLine for down_ and up_ in rateUnit_. Each tick then changes their text, and QLabel shapes and draws the string from scratch every time. The shared label code now has a ValueLabel that paints from cached glyphs. It shapes a small alphabet of figures, captions and units once per font, along with their pair kerning. It hands anything outside that alphabet, or anything it cannot match exactly, back to QLabel. The tests check it against QLabel's pixels, including for a "Download: 258.86 k/sec" line. So I can use it for these two labels instead of writing something of my own.

I'll add a small rateLabel helper next to plainLabel that builds a ValueLabel with plain text, and use it only for the two rate lines. Every other label in this window keeps plainLabel, because those texts are interface names from the kernel, which can hold characters outside the cached alphabet. I need to check that TickLine and the code that updates the rate text still only use the QLabel interface, since a ValueLabel is passed in where a QLabel was. Pixel equality is already tested for ValueLabel itself, and the bench's --paint mode times a rate line repaint.